The error-bound comment treats rho = 2^-48 as if the libm guaranteed it, but the glibc figures it cites are measured maxima, not proofs. The comment should say so and tell anyone on a different libm how to re-establish the bound, because the error analysis rests on it.

The comment builds the whole error budget on rho = 2^-48 as the relative error of every libm call, double or extended. It justifies that number with glibc's documented figures: at most 1 ulp for double sin, cos, tan, exp and log on x86-64, and a few ulps of the 64-bit significand for sinl, cosl, expl and logl. Those documented figures are the library's measured worst cases, not proven bounds. The comment reads as if they were guarantees, and it says nothing about other libms, where the margin of 16 double ulps could be wrong. I don't want to loosen rho or redo the analysis. The honest fix is to state what the figures really are and point to bench/function_values_check as the way to re-verify them on another library.

Only the wording changes. Rho, the per-operation 2^-53 and 2^-64 terms, and the argument-handling notes stay as they are. Nearby comments in other files are being tightened the same way, toward claims that are exact. No code changes, so there is no test to add. The check program is probably the thing that should keep confirming the measured maxima.